Flipping an image currently builds a complete second bitmap of the same size, fills it row by row, and then assigns it back over the original. For large images this doubles the memory the operation needs and adds a full extra copy at the end, just to mirror the rows or the pixels within each row. Flip should work in place on the existing bitmap, for both directions and for both 1-bit and 24-bit images, and give exactly the same pixels as before. Observers should still be told that the bitmap changed.

Today `Flip` creates `out` in `pf1bit` or `pf24bit`, reads the source through `RowsOf(std::as_const(bitmap))`, and writes each output row in parallel. A vertical flip copies row h−1−y. A horizontal flip either sets bits one by one into a zeroed row for mono, or copies 3-byte pixels in reverse order. Then `bitmap.Assign(out)` replaces the original. The second bitmap exists only because the writes would otherwise overwrite pixels that are still needed. Both flips can avoid that. A vertical flip is a set of independent row pairs, and a horizontal flip only touches its own row.

For direction 1, I run `ParallelRows` over h/2 and `std::swap_ranges` row y with row h−1−y across the full `BytesPerLine()`. With an odd height the middle row is left alone, which is already correct. For 24-bit horizontal flips I reverse the pixels of each row in place with a shared row helper from pixel_rows.h. Mono cannot easily be reversed bit by bit in place, so each band allocates one scratch row the size of a line. I clear it for every row, set the mirrored bits, and copy it back. Clearing the row means the padding bits past the last pixel end up zero, as the old zeroed output did. At the end I call `bitmap.Changed()` instead of `Assign`, because the bitmap is the same object. I should check whether anything relied on `Assign` side effects, and confirm that only 1-bit and 24-bit bitmaps reach this point. The old code produced `pf24bit` for any other format, and an in-place flip does not convert anything.

Tests should cover odd and even heights, including h equal to 1. For mono, they should use widths that are not multiples of 8 and check that the padding bits are clear. Flipping twice in either direction should give back the original. The results should match the old output byte for byte, and a change notification should fire.